The audio-thread lock test only covers automation with the instrument's output closed, and it still accepts a lock on the editor queue whenever a value is echoed to the editor. That leaves two gaps. The case where an open output has a sender to wake is never checked, and nothing stops the echo from contending with the editor. I want a guarantee that, with the output open or closed, the plug-in takes no lock of its own on the host's audio thread. Automation of every kind of row should take none. A processed block may take at most its one lock for the MIDI work. The framework's lock for telling the host's listeners is accounted for separately.

Today the test builds a bare processor in a temporary home and asserts that the output is closed. It records which mutexes one echo locks when called on a fresh thread, through `postParameterChanged`. Then it automates every kind of row on an audio thread and checks three things: every lock taken was one of those echo locks, the editor queue lock was taken at least once, and nothing was written. The header comment matches that: the only lock allowed is the editor queue's, held for the copy of a word. So the test treats the echo's lock as acceptable. It also never opens the output, so the path that wakes a sender is never counted, and it never runs `processBlock`.

What I want to pin down is stricter. No lock that belongs to the plug-in may be taken on the audio thread. The echo to the editor needs to become lock-free, and that change has to happen in the controller and editor code, which I still need to look at. Two lock sources stay legitimate. One is the per-block MIDI work guarded by `controller.hostBoundLock`. The other is the framework's own listener lock, taken when a value is told to the host's listeners. That second lock is outside our control, so I count it apart instead of forbidding it.

To find the framework's lock without naming framework internals, I attach a listener that does nothing, so reports actually reach a listener. Then I call `reports.rowChanged (0)` once on a fresh thread and record what it locks. That is a report made at once, the way a host thread would make it. Each counted section then splits its locks three ways: framework, MIDI work, and the remainder, which is ours.

The test runs over both states of the output. Open needs a `ProcessorRig`. Closed keeps the temporary home and a bare processor. I hold each in a unique_ptr so only one of them is built per pass, and assert that `outputOpen` matches what I asked for. I turn on program change automation, clock sending and host-to-MIDI-out, so that blocks really produce clock, thru and host-bound MIDI. A `SCOPED_TRACE` labels which pass failed.

After the automation pass, I run a fixed number of blocks on another thread. Each block changes a pan row through `setParameter`, sets another strip row directly, and queues changed rows to be reported with the next block. It then clears the MIDI buffer, adds a note-on and processes the block. The buffer gets its space reserved up front, so the test does not allocate inside the counted section. Only `processBlock` is counted.

The expectations are these. Own locks must be zero. MIDI-work locks must be at most the number of blocks, since each block may take it at most once. Framework-listener locks must be greater than zero, which proves the blocks really told the host its rows; if none were taken, the first two assertions would pass vacuously. I drop the writes assertion, because the question here is locks. An open output probably has to wake its sender, which may write. The header comment loses its sentence about the editor queue, since that exception no longer holds. The skip when locks are not counted stays.